The main frame's Calibration, GSM Setup, GPRS Setup and GPRS Print commands do nothing. Their enabling rules exist: Calibration needs an idle connected link, GSM Setup needs a connection, and the GPRS commands need logger type 7 or 19. But none of them has an action, so the menu entries stay disabled forever. Users who need to calibrate a logger or set up its GSM/GPRS settings cannot do it from the shell. Each command should open its service dialog, modal and owned by the main window, with the link still answering while the dialog is open.

In defineCommands the four service commands are registered with an enabling lambda and a null action. The comment there says that until an action is set they stay disabled. So the enabling conditions are ready and only the actions are missing. The four dialogs are cali, GSM, GPRS and GPRS print. They live under shell/dialogs/service, so I include those headers. Each action builds the dialog on the stack, passing the LinkController and the frame as parent, then calls exec(). Since all four are built the same way, I use one small template in the anonymous namespace. That is cleaner than four near-identical lambda bodies. exec() runs a nested event loop, so link replies keep arriving while the dialog is up. That matters because the dialogs send requests and wait on answers.

kVaSetup keeps a null action; it belongs with the logger families. I reword the comment so it no longer claims the service commands are waiting on those families. The reply handling for these requests is moving out of the family handlers. The yew handler's onServiceTexts and its GSM/GPRS cases are going away, and so is birch's onGprsSet. LinkController::onReceive now routes a reply to a service handler when its code matches expectedReply and routesToServiceReply accepts the logger type. The dialogs probably rely on that shared path, so the two parts must land together. Otherwise service replies would fall through to a family switch that no longer handles them.

A test should check that each command is disabled when it should be. That means Calibration when the link is not idle, and the GPRS commands for logger types other than 7 and 19. It should also check that triggering an enabled command opens the matching dialog modally, and that a reply arriving during exec() still reaches the service reply path.